Val gives the wrong answer for a number too small to hold in a double, such as a decimal with hundreds of zeros before its first digit. Such a value should read as zero, not as an enormous number. This matters because stored document values, like the zoom, pass through Val.

Val probably reads its number with std::from_chars. That call reports result_out_of_range both when the value is too large and when it is too small. Val then probably treats every out-of-range result as an overflow and returns the largest double with the right sign. That is correct for a long run of nines, and for a run of nines with a minus sign in front. A value like "0." followed by 400 zeros and a 1 should read as 0, yet it would come back as huge. I want to tell underflow from overflow by the text itself rather than by the magnitude from_chars gives back. If the whole part has a non-zero digit, the number is too big; otherwise it is too small and reads as 0.

The edge cases decide the test. A leading dot with trailing junk, as in ".000…7xyz", must read as 0. So must a negative tiny number, and a whole part made only of zeros followed by a tiny fraction. Leading zeros in front of a real whole part must not count: a long run of zeros then "2.5" is still 2.5. A 1 followed by many zeros then ".0" is still above 1e300. I'll pin each of these, along with the negative overflow case. The document reader's zoom clamp also feeds such values through Val, so its expectations should be checked against the new behaviour.